The grayscale PRNU/DSNU providers read whatever file the calibration index names. That includes absolute paths, paths that climb out of the calibration directory with "..", and non-regular files. A FIFO can even hang the load. Such a name should count as a missing file for that record only. The failure should be logged, and the other grayscale record should still load.

Today the providers build the file path from the calibration directory and the index entry and hand it to `BinaryFile::open`, which takes a path as given. An absolute name is used unchanged, ".." can lead outside the directory, and nothing checks the file type. So a FIFO named as `prnu_file` probably blocks on open or read. `BinaryFile::open` is moving to take the directory and the name separately, so the check lives in one place. Refused files return -2 and log a message naming the file, which makes them read exactly like missing files. Each provider's existing missing-file handling then applies unchanged, instead of every caller validating paths itself. Other tests that pass a joined path to `open` need updating, and absolute names in the phase-offset index now count as missing.

For the grayscale test, I make a FIFO inside the directory and point `prnu_file` in turn at it, at "/dev/stdin" and at "../prnu.bin". For each, DSNU must still load with 0 and report initialized. PRNU must return -2. The log must contain the "Failed to read binary file" line naming the joined path once, and "Failed to load grayscale PRNU calibration data" once. The test finishing at all shows the FIFO does not block.